The shared font scheme header now carries a text-fitting helper that needs a paint device, which the font name/size pairs do not need. That overlaps with fitting code the screens already have. The scheme should hold only the pairs and font construction.

Today the header declares `FitFont`, which starts from the font's own point size and steps down one point at a time, never below 4, until the line height fits the given height and every text fits the width, measured on a `QPaintDevice`. For that it forward-declares `QPaintDevice` and includes `QStringList`. Only two callers use it. The word-search list passes `INT_MAX` and no texts, so it only checks height. The board game's option lines check one label's text against the label's size.

I'll drop the declaration along with those two includes. The word list can do the height check in a small loop in `DrawListCell`, keeping the 4-point floor. The option lines can probably use the existing `FontToFit`, fitting the text to the label's contents width; I still need to check what its 0 argument means. The option label geometry widens slightly to give the text a bit more room. A test should confirm that small-font rows shrink to `DefaultRowHeight` and stop at 4 points.